When the sound server (JACK) goes away while a song plays, the screen gives no sign of it, so the user hears silence and cannot tell why. The status line should say the server is gone, only once, and show the MIDI port again when it returns.

Right now the shell's status line, CSongUI::panelLine, shows the MIDI port while a song runs. Nothing tells the user when the output's server disappears, so the sound just stops. The sound system now reports this through OutputLost(), and the fake sound system in the tests gets a `lost` flag that answers it. The shell should probably check that during play. When it turns true, it sets the line to a fixed text kept as Shell::kSoundLostLine, so both the test and the UI use the same string. When it turns false, it puts back the port line it had before. I want to write the text only when the state changes, not on every tick. Otherwise the line would keep getting rewritten and would wipe out the port text that has to come back.

The test starts the shell and records the port line. It presses Return so the song runs, then sets `sound.lost` and plays a few ticks. It expects the lost-server line. Then it clears `lost`, plays again, and expects the original port line exactly. That covers both moves between states. I still need to check how the shell's tick reaches OutputLost, and whether other status messages could overwrite this one while the server is gone.